Font style is passed around as a bare integer: 0 means regular, 1 bold, 2 italic, and other bits such as underline are combined into it. Callers that subset an embedded font, build TrueType font data, or look up an installed face have to remember which number means what. A call that passes 1 gives no hint that it asks for bold. Style should be stated by name at every call site, with bold, italic and underline as separate flags. That would make calls readable, let the compiler catch mixed-up arguments, and make test failures print something meaningful. The behaviour must not change.

Today the font subsetting entry point, GetFontSubset, takes the font, a face name, an integer style and the list of character codes. The tests pass literal 0 for regular and 1 for bold. The TTTFData constructor and FontTest use the same integer. FontTest's tests combine kFontBold, kFontItalic and kFontUnderline with bitwise OR. The integer leaks an encoding into every caller. In the TTTFData tests the third and fourth arguments are both plain numbers, 238 or 0 and then the style, so they are easy to swap without any complaint from the compiler.

I am replacing the integer with a small aggregate, TFontStyles, that has Bold, Italic and Underline as boolean members. With designated initializers a call reads {.Bold = true}, and a regular face is written as {}. Writing 1 or 2 and adding a comment would help readers but gives the compiler nothing to check. A scoped enum with flag operators would still need bitwise handling at every point where the style is read. Plain named booleans are the simplest option that removes the magic numbers outright. Where TFontStyles is declared and where the style is read inside the subsetting and naming code still needs a look. I expect those places test named members wherever they used to test bits.

The visible behaviour has to stay identical. When the font has no 'name' table, the subset builds its names from the face and the style. Asking for bold on "Arial" must still give the subfamily "Bold" and the PostScript name "ArialBold". Fonts that are used whole, "Marlett" in the tests, must still come back byte-for-byte. An empty set of codes must still give an empty result whatever the style. These tests now pass {} or {.Bold = true} instead of 0 or 1, and their expectations are unchanged. That is the check that the conversion changed no meaning.

FontTest relaxes the style step by step. When the italic or bold face is missing it drops those flags, it keeps the others such as underline, and it leaves the style alone when only bitmap fonts exist. Its test cases now hold TFontStyles values: plain, B, I, BI, BU and U. Comparing the resulting style needs equality on the struct, which probably means a defaulted operator==. The failure message can no longer stream the style as a number, so it prints the Bold and Italic fields instead.

Other callers beyond these tests, such as the code that picks a font for a text object and whatever stores the style alongside it, have to move to the new type. Any code that turns the old integer into the new struct needs care to map 1 to Bold, 2 to Italic and the underline bit to Underline. Getting that mapping wrong would swap faces without any visible error, so I will review each conversion point.

The tests should pin down several things. Regular subsets keep the same glyph order and count. Bold without a 'name' table still yields the "Bold" names. The TTTFData variant with {.Italic = true} still produces a well-formed font file, and the one with {.Bold = true} still has one width. FontTest's relaxation table still gives the same results, with underline kept when bold is dropped and the first font's style taken when regular is unavailable.